The sign-out test cannot wait on a detached thread, so it polls the session table for up to five seconds, which is slow and timing-dependent. Signing out on the server should be something a caller can run and wait for. The window should still never keep the player waiting.

Today SignOutInBackground does two jobs in one call. It takes the cookies off the shared HttpClient, so the next request starts clean, and it then detaches a std::thread that tells the server with short transport limits. Because that thread is detached, nothing can wait for it. The test therefore sleeps in 20 ms steps until the session count reaches zero or five seconds pass. A detached thread can also outlive the program's objects. I will split the work in two. The caller takes the cookies with TakeCookies. A synchronous SignOutOnServer takes the cookie-holding client by value, sets the limits and calls ClubSignOut.

The test can then take the cookies and check that the client has already forgotten the session. After that it calls SignOutOnServer directly and asserts that the session count is 0, with no polling. In TFAcc1::Button2Click the work moves into RunRequest, with QCoreApplication::instance() as the owner. That keeps the request going even if the window closes, and lets the program's end give it up. The thread include also goes away.